When I click 次を検索 in the Find dialog, the keyboard stays in the dialog instead of returning to the editor. F3 does not repeat the search while the dialog is active. A search that finds nothing gives no signal at all. The editor should get the keyboard back, F3 should work from both windows, and a failed search should beep.

Today this file's find target implements focusEditor() by calling setFocus(Qt::OtherFocusReason) on the edit control. When the request comes from the Find dialog, the dialog is the active window, so setFocus only sets the editor's focus widget inside an inactive window. The keyboard stays with the dialog. I'll call activateWindow() on the control first and then setFocus, as the interface comment now asks. The other option would be for TextFinder or the dialog to deactivate itself, but the target owns the editor, so that is the right place. The interface is also gaining notFound(), with an empty default. TextFinder calls it when a search comes up empty. Here I override it with QApplication::beep(), which needs the QApplication include.

Two things change outside this file. F3's action gets application-wide shortcut context so it also fires from the dialog. TextFinder calls notFound() after a failed Find Next, a failed search inside Replace, and a failed repeat. The tests should check three things: a beep each time a search fails, focus returning to the editor after 次を検索, and F3 advancing the selection from the editor and then from the dialog.